In the invoice editor the tax field is rewritten as I type: a "%" is forced in after each keystroke, so a rate cannot be typed or corrected naturally. Closing the editor also seems to throw away edits without asking. I want free typing, with the total following any valid rate. A rate outside 0 to 100 should be refused when I leave the field. Closing should ask before discarding changes.

Today taxChanged is hooked to textChanged. Each change repairs the text toward its at-rest form and sets it again, which re-enters the handler, so the field fights the keyboard. I want textChanged to call only redisplay. While the typed text is not yet a rate, the total uses the rate in force, kept as settled_rate beside settled_tax, its shown text. showTax sets both when an invoice loads. settleTax runs after editingFinished, deferred one event-loop turn so the click that left the field is handled first. It adds the "%", or it shows the refusal and puts back the rate in force. It must not run once the window is unloaded or while closing is set, since a refusal popping up during a close question would be wrong.

For the close question I record a Shown snapshot (salesperson, tax, its text, delivered, confirmed) in loaded_ at load. changed() compares it with shownState() and with lines_changed, which load resets. leave() unloads without asking. owed_ holds the shown total, or nothing when no amount can hold it, probably so that a save can refuse. Tests should cover a typed "7.5", a refused "150", and closing with and without edits.